CORVANTEL_USB has two problems. It takes at most a fixed number of VID:PID pairs, so a longer list is rejected and matches nothing. A variable that is set but empty is treated as unset, so every device passes, and a script that expands an unset ID ends up driving whatever device comes first. The filter should accept any number of IDs. An empty value should name no device.

Today read_filter stores pairs in fixed arrays capped by most_filter_ids (32). Reaching that count breaks out of the parse loop, so a long but valid value is reported as unreadable and lists nothing. An empty string takes the same early return as an absent variable and leaves the filter inactive. I'll switch the arrays to vectors so the count is bounded only by the value. The emptiness check moves after active is set, so "" becomes an active filter with no IDs. That case gets its own one-time message on stderr, flushed immediately like the unreadable one. The "once per process" guard moves into a shared helper so both messages use one flag, since the driver lists devices several times per run. On the error path the vectors are cleared.

The matching tests should pin two things. The first is a value of forty IDs where only the last two are present, one of them uppercase: both devices should be listed, which shows every ID of a long value counts. The second is a set-but-empty value, which should list nothing. The existing unreadable, trailing-comma and too-long-ID cases should keep matching nothing. A process-level test should also check that the empty value prints exactly its message and leaves the device untouched.